When the configured connect address is a host name such as "localhost", calling veskClientConnect resolves it on the main thread and blocks the UI until the lookup finishes. The name lookup should happen off the main thread so the connect call returns at once, and the connection should still go to the right address and port.

Today veskClientConnect reaches the scripted transport before it returns. The test depends on that: right after the call it asserts that script->connects holds exactly one entry, then checks that entry against c.address and c.port. When c.address is a host name, the work before that connect includes a name lookup that can stall the main thread. I want the lookup done asynchronously, with the connect issued once the result comes back. Literal IP addresses probably need no lookup and could still connect at once, but I should check that path in the delegate.

Because the connect now happens later, the synchronous size check would fail. I'll make the test wait for it with TestKit::waitUntil and a predicate on connects.size() == 1, and leave the later expectations as they are. Those still require that the recorded pair holds the original address as configured, not the resolved IP, and that safeConnectAddress and safeConnectPort report c.address and c.port. Resolution must not overwrite what the delegate stores. A short comment will explain why the test waits.